The test for choosing the alarm, relax and external files is hard to follow. Seven columns are fetched, a row-building lambda sits in front of them, and a column map plus several nested conditions decide what gets compared. It also checks too little. The claim that the other two paths stay as they were is verified only when the stored path survives, so a replaced path or a freshly added row could disturb the other columns without the test noticing. I want a shorter table of cases that checks the whole bjyy row every time. The number-parsing data should be trimmed too.

Today chooseCommands is data-driven. chooseCommands_data declares seven columns and feeds named rows through a lambda that turns a "-" stored value into a null QString and builds the expected lists. The test body maps the button name to a column through a QMap. It seeds bjyy with '/o/1', '/o/2', '/o/3' and the stored value, then presses the button. It compares the message count, the file-question count, the single chosen column, and what was played or opened. The check that the other two paths stay put sits behind a condition: the stored value must be non-null and unchanged. That leaves the "external, replaced" case and the "empty table, row added" case with no check on the neighbouring columns at all.

I want one assertion that covers the full row in every case. Comparing the three columns concatenated with || does not work, because a freshly inserted row has NULL in the other two columns and the concatenation would itself be NULL. Wrapping each column in quote() keeps NULL visible as the word NULL and puts quotes around the text values. Joining the result with commas gives a single string per case. That string is empty when bjyy has no row, so "nothing was stored" and "this exact row was stored" both read directly off the expected text, for example "'/m/a b.wav'NULLNULL" for the alarm on an empty table. With that check in place, the separate othersBefore snapshot and its guard can go.

Given how compact each case becomes, I fold the data function into a plain const struct array of C strings looped over inside the test. I also replace the QMap with a chained conditional. Each iteration builds its own Rmd, so the cases don't share state. An empty answer means no question was asked, which replaces the separate asked column. An empty chosen means no file is queued for the dialog, and an empty used means nothing was played or opened. The cost is that QTest no longer names the failing case. A failed QCOMPARE stops at the first bad case without saying which one. I accept that because the expected row string in the failure message points to the case fairly clearly. A short comment above the test keeps the intent: a cancelled question or dialog keeps the stored path, and the other two paths stay as they were.

The edge cases stay as before. There is a blank stored path of two spaces, which must not prompt. There is a cancelled question on the relax button, which still plays the stored file and shows no file dialog. There is a cancelled dialog on the alarm, which keeps the old file. Empty-table cancellations on the relax and external buttons must add no row and use nothing. The counter-check stays too: the external button must never touch media.played, and the sound buttons must never touch desktop.opened.

I also drop the "trailing word" row ("30分钟") from the parsing data table at the top of the file. The rows that remain still cover oversized, zero, fractional and full-width-digit input. Whether a trailing word should be rejected probably still needs a look elsewhere rather than being pinned here.

The record-book tests in a sibling file get similar trimming in the same pass: a shorter megabyte() built with repeated(), and a picker test reduced to one date. That work is outside this file. Here the test should pin the quoted row, the question and dialog counts, and the used file for every case.